The ARpGateway header holds too much. Besides the session-facing API, its private section carries every index, bookkeeping field and helper of the repository: the id/type/name maps, the bulk-load batches, the relation tuple store, the data blobs and the gateway settings. ARpObject even lists the gateway as a friend so it can reach into object internals. The gateway should become a thin façade over a separate class that holds the repository's rules, with the session kept as it is. The public API must not change, so callers are unaffected, but the two roles should be separated.

Today ARpGateway answers every question itself, and most of its state sits in its own private members. There is m_byID, m_byType (with TypeIndex slots and a dead count), m_typeOrder, the two ObjectHashIndex name indexes, the bulk-load batches and their "complete" flags, and the ObjectPool. There are also the per-type counters, the LastType cache, the tuple vector with its free list and TupleListIndex, the blob map, the gateway type and the logical name. Many accessors are inline against these fields. Examples are IsChildNameIndexCurrent returning !m_bBulkLoad, GetObjectCount returning m_byID.Size(), and GetKnownTypes, GetDataBlobs, GetGatewayType and GetLogicalName. Private helpers handle indexing, linking parents, compacting children and inserting tuples in bulk. ARpObject names ARpGateway as a friend so those helpers can touch its internals.

The need is separation. The session (RpSession) is a different concern from the object store. Mixing the two makes the header heavy, and it ties ARpObject's private access to the public façade. I'll move the model state and its helpers into a new RpModel class. The gateway keeps a std::unique_ptr<RpModel>, m_instanceID, and m_session. RpTypeInfo's forward declaration gives way to a forward declaration of RpModel, since the type-info use moves with NewObject. ARpObject's friend becomes RpModel, not ARpGateway. The gateway then no longer needs to be a friend there, which shows the gateway itself stops touching object internals. I keep friend RefHelper on the gateway and leave Find, BeginBulkLoad and EndBulkLoad as gateway privates that forward. The public surface stays the same.

I could split the model into several classes directly inside the gateway: one for containment, one for names, one for tuples, one for blobs. The header comment even describes those as separate classes in src/. But holding them as separate members of the gateway would still leave the gateway coordinating them. Invariants cross those boundaries, for example deleting an object must detach its tuples and unindex its names. A single RpModel behind the pointer owns that coordination, and the gateway stays a pure forwarder. The unique_ptr also keeps the model's headers out of the gateway's includes. Because of that, the inline accessors must become out-of-line definitions in the .cpp, where RpModel is complete. The same goes for SetDataBlob, GetDataBlobs, GetGatewayType/SetGatewayType, GetLogicalName/SetLogicalName, GetNamingRevision and HasEmptyNamedObjects. GetInstanceID can stay inline since m_instanceID stays on the gateway.

Edge cases come from ownership. With a unique_ptr to an incomplete type, the destructor must be defined in the .cpp. Copy and move behaviour also changes, and I need to check whether the gateway was copyable before and whether anything relies on that. The constructor must create the model before anything uses it. Forwarding GetKnownTypes and GetLogicalName by const reference is fine as long as the model outlives the references, which it does while the gateway lives. Bulk-load semantics have to carry over exactly. IsChildNameIndexCurrent must still be false for as long as a BulkLoad lives, and EndBulkLoad must still rebuild both indexes from the batches when they are complete.

Other code has to follow. The gateway .cpp moves its bodies into the model's source. RefHelper and RpObjectFactory probably still reach into either class, and that needs a look. Any code that used ARpGateway's friendship with ARpObject has to move into RpModel or go through public calls.

Tests should pin down that behaviour is unchanged. That covers object counts after create and delete, type order, FindChildrenByExactName before and after a bulk load, and the naming revision moving on rename, move and delete. It also covers tuple handles and their reuse after erase, round-tripping of blobs and settings, and distinct instance IDs across gateways.